Each window that shows database fields builds its own data-bound controls by hand. The memo window has a private helper that creates a read-only memo, names it, attaches the data source and sets the field. The main window has an almost identical helper, and it builds its read-only edit boxes the same way. Every copy repeats the same steps, so a change to how a bound control is set up has to be made in several places. I want the memo window to declare its read-only memos the same way the other windows declare their fields, with one shared way to do it and no local copy.

The memo window's anonymous namespace holds readOnlyMemo. It takes an object name, a field name, a DataSource and a parent, then news a DBMemo, sets the object name, data source and data field, and marks it read-only. The window calls it six times. Three calls fill the pcMemo tabs (Cmemo, Jmemo, Fmemo on dsFind). Two fill the visit page (Content and Result on dsVisit). One fills the study page (Result on dsStudy). The main window has a helper named memo with the same body, and its fieldEdit repeats those steps for DBEdit. The problem isn't a bug. The same four setter calls are copied across windows, and each copy puts its arguments in a different order.

The shared header of the data controls is getting a template, BoundControl<Control>. It takes the parent, the object name, the source, the field and a readOnly flag that defaults to false. It applies readOnly only when the control type has a setReadOnly. I'll use that here instead of keeping readOnlyMemo or moving it somewhere common. A memo-only shared helper would leave the DBEdit copy in the main window alone, and would probably spawn one helper per control type. The template covers every control kind with a single argument order. The main window is switching to it at the same time, so keeping a local wrapper here would just bring back the divergence.

The argument order changes from (name, field, source, parent) to (parent, name, source, field, readOnly). Each call needs reordering, and I have to pass true explicitly because the default is false. If I drop it, the memos quietly become editable. That's the one edge case worth guarding: every one of the six call sites must pass true. The object names must stay the same, because other code may look the controls up by name. dmemCmemo, dmemJmemo, dmemFmemo, dmemVc, dmemVr and dmemSr keep their names. The requires-check in the template is harmless for DBMemo, which does have setReadOnly. BoundControl converts the name and field with QString::fromLatin1, just as the old helper did. The string literals are plain ASCII, so the results are identical.

Once the last call is gone, readOnlyMemo becomes dead code in the anonymous namespace and should be removed, leaving sunkenPanel there. The file needs to see the header that declares BoundControl. It already uses DBMemo, so that header is probably included, but I should confirm rather than assume.

A test should build the memo window and find each of the six memos by object name. It should check that each one is read-only, and that its data source and data field are dsFind, dsVisit or dsStudy with the expected field name. A second check could confirm that BoundControl with the default flag leaves a control editable, so the true argument is shown to be what matters.